The headless window has no way to be minimised. Now that scripts can open and manage sub-windows, the headless run has to answer the way a real window does, so runs with and without a display stay comparable. A minimised headless window should be restorable, and both steps should post their usual events.

Today HeadlessWindow can present, be destroyed, and act out user maximise and restore. user_restore only acts when the window exists and is maximised, and then it posts EventType::Restored. No path sets or clears a minimised state, so a script or engine command that minimises a window has nothing to act on in the headless run. The window command layer registered alongside sub-windows probably needs this. I'm adding minimise(). It does nothing if the window doesn't exist or is already minimised. Otherwise it sets m_minimised and posts EventType::Minimised, the same guard-then-post pattern the maximise methods use.

For restore I'm keeping one entry point rather than adding a separate un-minimise. If the window exists and is minimised, user_restore clears that flag, posts Restored, and returns without touching the maximised state. So a window that was both maximised and minimised comes back still maximised, which matches how real windows behave. m_minimised probably needs declaring in the header, and destroy() may need to clear it. A test should check that a second minimise posts nothing, and that restore after minimise posts exactly one Restored and leaves the maximised state as it was.